When a multithreaded program forks while another thread is logging, the child process can hang the first time it logs or looks up the current sink. The reason is that the sink's lock stays held forever in the child. Logging should keep working in forked children no matter what other threads were doing at the moment of the fork.

Right now `current_sink()` takes `sink_mutex()` through a lock_guard to read `sink_slot()`, and probably other code takes the same mutex. If some other thread holds it when a thread calls fork, the child gets a copy of the mutex in its locked state. The thread that held it does not exist in the child, so nothing ever unlocks it, and the child's first logging call deadlocks. The fix that fits is pthread_atfork. The prepare handler locks the mutex before the fork, so no other thread can be partway through using it. The parent and child handlers each unlock it afterwards, so both sides start with it free. I register the handlers from a namespace-scope static initializer. Touching that variable in `current_sink()` keeps the registration from being dropped by the linker, and it is cheap.

I rejected re-creating the mutex in the child with placement-new. That clears the lock, but the child could still see a sink being swapped halfway. Holding the lock across the fork avoids that.

One edge case: if the forking thread itself already holds `sink_mutex()`, the prepare handler deadlocks. Forking from inside sink code has to stay forbidden, and I should check whether any sink path ever forks. I also need a look at whether the mutex is a function-local static that outlives the handlers.

A test should have one thread logging in a tight loop while another forks repeatedly. Each child logs once and exits, and the test confirms every child finishes within a timeout.